The ADIF standard-value module can only check one piece of text at a time, to say whether it is a standard band, mode or submode. Nothing can list the whole set. Tests and other callers need the full list of bands and the full list of modes with their submodes, so they can loop over every standard value.

Today the module holds its tables privately: kBands, kModes and kSubmodes, whose entries carry a mode and a submode. Its public functions, such as standard_mode and the QSL lookups, each take a piece of text and answer for that one value. A caller who wants to go through every band, or every mode and submode pair, cannot reach the tables. It would have to copy them, and a copy would drift from the standard. The test support is also being reworked, with hostile_rows moving into shared helpers and a JSON writer for the npm readers. Those probably want to feed every standard value through the exporters.

For bands I return a span over kBands, which costs nothing. Modes are stored in two tables, so I build a vector instead. Each plain mode goes in with an empty submode, then each submode goes in paired with its mode. That matches the ModeAndSubmode shape standard_mode already returns. The header needs the span and vector includes. A test should check that every entry round-trips through standard_mode, and that the counts match the tables.